Several parts of the tool hard-code 8051 register addresses such as 0xD0 for PSW, and each repeats the bank-select arithmetic for R0–R7. The expression evaluator does both. Each place should refer to the registers by name and work out bank-register addresses the same way everywhere, so none of them can drift.

In FindBankRegister, for a word R0 to R7, the evaluator reads PSW through Target.ReadData(0xD0). It then restores Target.ValueChanged and computes RegRefAddress as (psw & 0x18) plus the register digit. The same magic number and mask sit in the disassembler's operand hints, the main form's register view and status bar, and the VSK51 driver. Each copy is a chance to get the bank bits wrong. I'll have this file include the shared SFR header and use sfr::PSW and RegisterAddress(psw, n) in place of the literal and the mask.

I keep the ValueChanged save and restore. Reading PSW only to resolve a name shouldn't mark anything as changed. RegRefType, RegRefSpace and the token stay as they are. The R-digit check still rejects anything outside '0'..'7'. A test should check that R0–R7 resolve to bank base plus n for every combination of the two PSW bank bits. For example, RS1 and RS0 both set must give R7 at 0x1F.